The class that handles connecting to the indicator, identifying its model and driving the status lamp is named after the "link". That word is already taken by the DeviceLink transport that the class uses. The AppContext pointer to it and the test fixtures' accessor use the same word. Readers mix up the two, and the class comment already speaks of "connecting", not linking. The class, the context member that points to it, and the fixture accessor should all be named for connection handling. Nothing about how connecting, identifying or lamp behaviour works should change.

Today LinkProcs owns connect_Click, Image2_Click, identify, VersiyonOku, connectFailed and ışık. Its constructor sets TaksimatBul and a do-nothing SSTab1_Click, then registers itself in AppContext through m_ctx.linkProcs. The class works with m_ctx.link, a DeviceLink, so "link" means two things in one function. identify() even holds both the Session and a local DeviceLink& link next to each other. The forward declaration describes the class as "connecting, identification, the status lamp", and the header comment speaks of connecting, identifying the indicator and the status lamp. So the name is the odd one out, and ConnectionProcs says what the class does. The menu action it wires is already called connect.

This is a pure rename, so I keep every member's body as it is. That covers the kOpenAttempts retry use, the DeviceBusyGuard in VersiyonOku, and the yeşil→kırmızı fallback in ışık when not Connected. Only the qualified names change and the registration becomes m_ctx.connection = this. I could have renamed only the class and kept the context member linkProcs. That would leave the confusion wherever code reaches through AppContext. So the member becomes connection, in line with the short names like tabs, pages and paramset beside it. The program's member and the fixture accessor follow the same pattern.

Everything that names the old symbols has to move with it. That includes the forward declaration and pointer in AppContext, and the class declaration with its constructor and virtual destructor. It also includes the program object's member, the forwarding in AppWindowServices for ışık and Image2_Click, and the forwarding in AppProcs for ışık. TabProcs::wire installs its own SSTab1_Click through the context pointer and still guards on the pointer being set. The fixture's linkProcs() accessor becomes connection(), and each test that calls it has to follow. I also need to search for other uses, such as other sources or build files. A virtual destructor hints at subclasses, possibly in tests, and those would need the new base name.

No behaviour changes, so I add no new test. The current connection, panel and file-menu tests only need the renamed accessor. They already cover what must not move: connect_Click identifying the model, Image2_Click(1) disconnecting, up to ten open retries, and a missing port reported once. If they build and pass unchanged apart from the name, the rename is sound. The member order in the program object stays the same. So the construction order, and with it the pointer being set before TabProcs::wire reads it, should stay as it is.